Concentrated moments ignore the twist degree of freedom. When an assembly's nodes carry a twist, a moment on a model space that admits it, such as model space code 4, should write the matching rotation: component 2 as DOF 5, alongside component 3 as DOF 6. Today the writer assumes no twist anywhere, so that rotation is silently dropped from the *Cload output and the analysis gets a different load than the user defined. The twist rotation should appear only in the plain real form. Assemblies without a twist should produce the same output as now.

Right now aif_Cload::HasTwistDof simply returns false. Whatever logic picks the rotations a model space admits therefore never sees a twist. The assembly already knows whether its nodes have one, so the writer is answering a question it could look up. The fix is to ask the assembly through info_->Assembly() and HasTwistDof(), and to return false when no assembly is present, so a missing assembly does not crash the writer.

I prefer this to adding a twist option to the load itself. Twist belongs to the model, not to the load, and every load in the same assembly should agree on it. Routing the query through the assembly keeps one source of truth. It also leaves the existing rotation-selection code alone, since that code already branches on HasTwistDof.

For the tests, the shared CloadTestModel builder needs a second parameter. It will set the twist on the assembly through b.Assembly().SetTwistDof, and I still need to check that the builder's assembly has such a setter. The aif_CloadTest constructor gets a matching defaulted argument, set to false, so existing fixtures and the flat fixture keep their current model. A new aif_CloadTwistTest fixture turns the twist on with a non-flat file.

The test should pin these cases:
- With model space code 4 and components (1, 2, 3), the plain *Cload output writes Block-1.Set-1 with DOF 5 at 2 and DOF 6 at 3, and nothing for the first component.
- Code 2 writes only DOF 6 at 3, so the twist does not leak into a model space that does not admit it.
- A field-scaled load on a single node gives the same two DOFs with values taken from the Ramp field. Node 17 of Block-1 is at (1, 2, 1), where Ramp is 122, so the expected values are 244 and 366. This checks that the twist path goes through node-level output and field scaling, not just set output.
- The complex case expects only "*Cload, real" with DOF 6 at 3, so the twist rotation is not written in complex form.

I should confirm that the selection logic really drops the twist there, rather than just expecting it in the test.

I also want to make sure nothing else calls HasTwistDof in a way that changes its output for twisted assemblies. Any such caller would now change behaviour, and that is probably intended but deserves a glance. Assemblies without a twist should give the same output as before, and the existing fixtures, whose default is no twist, should show that.